When the door phone is reached through a USB serial adapter, each one-byte answer gets to us late. The adapter holds short replies back for its latency timer, which is 16 ms by default, so the whole exchange is slowed. Opening a cable by its serial number should bring that adapter's timer down to 1 ms, so that replies pass through at once. A tty that has no such timer, such as an ACM device, must open as before and must not fail. The same holds when the user is not allowed to change the timer.

Today TtyBus::open lists the devices, finds the one whose serial number matches, and hands its path straight to TtyChannel::open. Nothing touches the adapter's latency_timer attribute. An adapter with the default setting therefore sits on every short reply until the timer expires. The bus already knows its sysfs root, and usbIdentityOfTty already reads attributes below class/tty/<name>. So the natural spot is a small helper next to that function: it reads <sysfsRoot>/class/tty/<ttyName>/device/latency_timer and writes 1 when the value is higher. After a write, it reports true only when a re-read gives "1".

I prefer this to setting the timer inside TtyChannel. The channel only knows a device path, while the bus holds the sysfs root that tests can redirect. The helper stays best effort. A missing attribute means false with no write, and a value already at 1 means true with no write. A refused write also ends in false instead of an error, because an unprivileged user may not own the file and the shipped udev rule probably covers that case. open ignores the return value and goes on to TtyChannel::open. I derive the tty name from the filename of device.path.

The test has to build a fake sysfs and /dev. It needs one FTDI-style device with a latency_timer of 16 behind ttyUSB0, and one ACM device with no timer behind ttyACM0. Opening by each serial must leave ttyUSB0's timer at "1" and must not create a timer file for the ACM device. The dev nodes are plain files, so the open itself may fail, and the test checks only the timer. It should also call the helper directly: false for ttyACM0 and true for an already-lowered ttyUSB0.